Matching names without regard to Latin letter case is written out separately in three places: registry code, month abbreviations in dates, and the chromatogram file extension check. Each has its own folding helper. I want one shared text routine so these matches cannot drift apart.

Today the registry code keeps EqualsNoCaseLatinLetters and FoldLatinLetters, with a private FoldLatin that upper-cases only 'a' to 'z'. The month lookup has its own LowerLatin and EqualIgnoringCase. HasChromatogramExtension lowers only the file name's tail and compares it to ".stg". All three fold only ASCII letters, so they agree today only by chance. I'll move the pair into the text header next to CompareNoCaseLatin, with a comment limiting them to our own names where no other letter folds. I won't reuse CompareNoCaseLatin, because its FoldLatin works on Windows-1251 keys, and that is broader than these callers want. The registry source then includes platform/text.h, and any other users of the registry header probably need the same include; that still needs a look.

Folding up instead of down does not change equality. The extension check now folds both sides, which is harmless because ".stg" is lower case. The four-iterator std::equal returns false for texts of different lengths, and bytes outside a to z stay as they are. Tests should pin these down. ".STG" and ".Stg" should be accepted and "x.stgx" rejected. "JAN" and "jan" should both find their month. Texts of different lengths should be unequal, and Cyrillic or other non-ASCII bytes should never fold.